Every converted picture comes out at one fixed quality, and any location data in the photo is carried into the output. Users want to choose the output quality and to have where a photo was taken left out of what they export. The conversion work done on worker threads has to respect both choices.

Today a ConversionJob holds its source, its claimed output, an exportType and a UInt32 quality, and those two values are passed separately down to the exporter. Adding a location-stripping choice this way would mean one more field here, one more parameter on ExportPicture and one more setter on the exporter. Settings are also read on the main thread, not on workers. I'd rather the job carry a single ExportOptions value with type, quality and stripLocation. It is filled from the settings once, at planning time, through ChosenExportOptions, and handed unchanged through ExportPicture to GraphicsExportSetExportOptions. Because the job holds a copy of those values, a worker never reads shared settings.

Here that means including Graphics.h, replacing the two fields with options, and updating the comment. Whatever builds jobs and whatever calls ExportPicture with job.exportType and job.quality still needs a look so both use options. A test should pin down three things: a stored Quality outside 0..1024 falls back to 768, stripLocation reaches the exporter, and a setting changed after planning does not affect a job that is already planned.